Several library-level tests capture what radios post to the network manager by installing a process-wide hook through the radio posting layer. That hook is global state that every test has to remember to set and clear, and it ties the tests to an internal seam of the radio code rather than to how the application actually routes messages. The keying test and its siblings should capture outgoing Transmitter and Signal PDUs through the application's own message route instead. They should keep recording the same transmit state, sample counts, peaks and signals-while-off as today.

Right now the Keying fixture's SetUp calls hcy::radio::SetNetMgrHookForTest with a lambda that filters for WM_NETMGR_SEND_PDU messages carrying a PDU. Under the fixture's mutex it decodes them. A Transmitter PDU updates the per-radio transmit state in sent_. A Signal PDU adds sampleCount, scans the 16-bit little-endian PCM after the header for the peak, and counts signals sent while the state isn't 2. TearDown resets the hook with an empty function. That is why the file includes radio/radio_post.h.

The problem is the global hook. Radios are now moving toward taking their outgoing route from the application; the factory now takes theApp.Links(), and interphone stations take a port in their constructor. With that in place, the radio_post hook is the wrong thing for these tests to grab. The test-access class for the app, CHalcyraAppTestAccess, can swap the port the application uses. So the natural replacement is a recording port from the test support headers, built around the same callback and installed with UsePort. On teardown I pass nullptr to UsePort, and that probably restores the app's normal port; I should check that this is what nullptr means there.

I could construct radios directly with a port, the way StationTest does with CIcsStation. But Keying goes through the running library and its C API, so the radios are created inside the app. Swapping the app-level port is the only hook that reaches them without rewriting the tests. The same reasoning applies to the other running-library fixtures: the signal-capturing ones, the audio playback one, and the sweep test that uses a scope guard to put the port back.

The callback body itself should not change. The size checks against sizeof(TransmitterPdu) and sizeof(SignalPdu) stay. The byte-2 type test stays. The sample count is still clamped to the bytes actually present, and the peak and signalsWhileOff logic is unchanged. Only the message type name moves, from hcy::radio::NetMgrMessage to hcytest::NetMgrMessage, which I assume the recording port header provides with the same message and pdu fields. I need to confirm that, along with the includes for support/app_access.h and support/recording_port.h.

Ordering in TearDown matters. RunningLibraryTest::TearDown runs first, and only then is the port reset. So any PDUs the library emits while shutting down still land in the recorder, whose lambda captures this and locks the fixture's mutex. I'll keep that order. I also need to look at whether the port is shared via shared_ptr such that a message in flight on another thread can outlive the reset safely. The recorder is held by shared_ptr, so it should survive until the last user drops it.

For testing, the existing Keying cases are the pin. Keyed radios must still show transmit state 2 in sent_, accumulate samples with a nonzero peak, and report zero signals while off. If the port swap failed to route radio traffic through the app's links, those assertions would see an empty map. That failure would tell me the radios aren't yet taking their route from the application.